Exporting a large list to .xlsx converts every non-empty cell to UTF-8 in a freshly allocated byte array, so big exports allocate once per cell for no reason. I want the export to reuse its conversion memory across cells while producing exactly the same workbook as today, including for text with characters beyond the BMP and for text with an unpaired surrogate.

Today `writeXlsx` hands each row's texts to `worksheet_write_string`. For each non-empty column it calls `toUtf8()` into a new `QByteArray` and passes `constData()`. That allocation only lives for the duration of the call, so one buffer kept across cells would do. I will hold a `QByteArray` outside the row callback and a stateless `QStringEncoder` for UTF-8. For each text I grow the buffer to `requiredSpace(text.size()) + 1` when it is too small, encode with `appendToBuffer`, and write a terminating zero at the returned end pointer, because the writer takes a C string. The buffer only shrinks when a text with a surrogate replaces it. Reusing it between cells is only correct if libxlsxwriter copies the string before returning. That is my understanding, and I will note it beside the code.

The edge case is surrogates. The encoder may handle an unpaired surrogate differently from `QString::toUtf8()`, and I don't want the file's bytes to change. So any text containing a surrogate code unit goes through `toUtf8()` into the same variable. That path also catches valid pairs, which costs an allocation but stays correct. I prefer this to reasoning about the encoder's replacement behaviour. The round-trip test should gain a column with non-BMP characters mixed with Chinese, such as 𠀀 and an emoji, so the fallback path is read back exactly in every format. That means adding the extra header and width to the test's column lists.